After File > Export… writes the sheets, the design should still draw each record's barcode with the same bars as that record's label on the exported sheet. The records stamp, which decides when merged records count as changed, should only move when the records behind the labels actually change. Today it also moves on changes that have no effect on the records used.

recordsStamp() currently mixes everything together: the document, its import revision, _peopleRevision, whether _window.foundOtherContactField() is true, and mergedRecordCount(). When records are imported, they stand for the people, so a change to the people revision or to the contact-field flag alters the stamp even though the records used stay the same. Probably this is what lets the design and the exported sheet drift apart. The fix is to count one source at a time. If the document holds imported text with more than zero columns, which I check through importTextArrayAndColumnCount, the stamp uses importTextRevision and zero for people. Otherwise it uses _peopleRevision and zero for import.

I can drop the contactFields member and its comparison in operator==, because whether the people count at all shows up in mergedRecordCount(). The header struct has to lose that field too. An empty import, or one with zero columns, falls back to people. The test should export first, then grab the canvas, and check that the bars on the design match the record's label on the exported first sheet.